A DOS program running on this emulator sees the mapped host folders only through DOS names, attributes and two-second stamps. There is no way to find out an entry's real host name, its permission bits, its exact modification time or its full size past 4 GiB, or whether it is a symbolic link. There is also no way to set any of these. Tools that sync or archive files against the host need all of it. What is wanted is a way to read these host facts during a directory search, look an entry up by its host name, and give entries host names, modes, exact times and links, without ever disturbing the DOS names other programs already see.

Today a directory search lstats each entry (stat for "." and ".."). From that it fills in the DOS name, the attributes, a DOS stamp built from st_mtim.tv_sec, and a size capped at UINT32_MAX. Everything else that lstat returns is thrown away, so FindData carries nothing of the host. The host name, st_mode, the nanoseconds and the full st_size are already in hand at that point. So the cheapest and most consistent step is to keep them in the FindData itself rather than add a second lookup. I'll give FindData hostName, hostMode, hostSeconds, hostNanoseconds, hostSize and isLink. I'll also fold the fill-in into one helper that reads a single struct stat, so size and hostSize can never disagree and "." and ".." get their facts from the same stat.

Reading by host name needs its own entry point, readHostEntry. A pattern search can't find an entry whose name doesn't fit DOS, and a search skips entries whose full path is too long to list. The function resolves the DOS directory and looks up the name it shows (probably via the same shownName machinery the listing uses). It lstats the entry and fills FindData the same way, with no search state to carry on from. A missing directory is ErrPathNotFound, and a missing host name is ErrFileNotFound.

Writing is the delicate part. giveHostName is a rename, but a host rename can shift the DOS names the folder shows, both the renamed entry's and its neighbours', because short names are assigned from the whole listing. I could reuse renameFileNoReplace, but that takes a DOS target and guards nothing of this. So the new call refuses unless the rename keeps every DOS name in the folder as it is, which I'll check before acting. It also never replaces an entry and is a no-op when the name already matches. It refuses the root, links and special entries, bad names (empty, ".", "..", '/' or NUL), and any directory that is, or holds, another drive's folder. That last check matters because the other drive would vanish. Floppies are allowed, since the rename takes no room and the image keeps the DOS name anyway.

setHostMode must never follow a link. fchmodat with AT_SYMLINK_NOFOLLOW does this, but it can fail with ENOTSUP. In that case I lstat, refuse a link, and chmod plainly. setHostTime sets the modification time on the entry itself, a link included, and leaves the access time alone. It refuses nanoseconds outside 0 to 999999999 and refuses the root. makeLink creates a symlink only where no entry of that name exists. It stores the target text untouched, rejects an empty target or one holding NUL, and refuses on floppies, which can't hold links. readLinkTarget returns the text and gives ErrAccessDenied for a non-link.

Each writer has to go through the usual path: checkDriveWritable, retryCritical, and noteDriveChanged afterwards, so the name cache and the floppy layer stay right. The comment at the top of each file needs to say what it now covers.

Tests should pin down several things. A search reports nanoseconds and a size above 4 GiB in hostSize while size stays capped, and isLink is set for a link shown as a system entry. readHostEntry finds an entry that a pattern search can't reach. giveHostName fails with ErrFileExists when the new name would change any DOS name, and succeeds silently when the name is already the same. setHostMode on a link fails without touching its target. setHostTime keeps the access time. makeLink refuses an existing name.